The sound-transfer step judges the device's replies by testing for a negative number, while the session now states its results as named outcomes, exactly one of which is success. Make the transfer step treat anything other than the success result as failure, consistent with the other windows.

Right now SoundTransfer::Next takes CommitUpdate and SendDataFragment as failing only when they return a value below zero. The session contract now names its results in the k57 namespace: kReplyOk is 1, and the three failures are negative. Under that contract, "< 0" and "!= kReplyOk" agree. But 0 or any value above one would quietly be read as success, and the settings, serial and version handlers in the main form and the parameters editor are being moved to compare against kReplyOk. I would rather every caller test for success than for one family of failures, so a new result code cannot slip through as success.

The behaviour on failure stays as it is: a refused commit gives Step::CommitRefused, and a failed fragment resets package_ and returns Step::SendFailed. A test should use a fake DeviceInterface to return each named failure, plus a non-one value such as 0, from both calls, and check that none of them yields Committed or moves past the fragment.